In the test fixtures, the struct describing a libtiff-written page, and the helper that returns its expected pixels, both use the name "spec". That word is easy to confuse with the TIFF specification the tests check against. Give them a clearer name that says each one describes how a fixture image will be written.

Right now the fixtures header declares `image_spec`, which holds width, height, codec, rows per strip, sample count and a pattern seed. It also declares `libtiff_file`, which takes a vector of these, and `spec_pixels`, which returns the pixels a page is written with. In a TIFF test suite "spec" reads like the format specification, but this struct is only a recipe for one page that the fixture writes. I'm renaming the struct to `image_plan` and the helper to `plan_pixels`, and changing the header comment to match. A `using` alias would keep the old name around, so I'm not adding one.

Everything else has to move with it. The fixture source needs its definitions updated, including the local `written` copy and the loop variable in `libtiff_file`. The raw-page tests need updating too: ResultCodes and YCbCrJpegPageGivesRgbRows, plus whatever else probably refers to the old names. This is only a rename, so behaviour stays the same. The existing tests compiling and passing is the check I need.